The tests locate the corpus and source data folders through compile-time macros (VEXA_CORPUS, VEXA_SOURCE_DIR) pasted into every file. The tests should instead resolve these paths at runtime through one shared place. Then the locations are defined once and used the same way in every test.

Today this file builds the edge-case folder as std::filesystem::path(VEXA_CORPUS) / "smf-edge", and many other test files do something similar. Some concatenate the macro into string literals such as QStringLiteral(VEXA_CORPUS "/songs/"). One uses VEXA_SOURCE_DIR "/data/" as a default argument. Each file depends on the preprocessor definition in its own way. I want one header with a testpaths namespace that exposes Corpus() and SourceDir() and returns std::string. Every site then calls a function. Literal pasting no longer works with a function, so the Qt sites need QString::fromStdString or QByteArray::fromStdString, and the std::ifstream site needs testpaths::Corpus() + "/songs/".

In this file I only include the header and change CoreEdgeFolder(). The "no corpus at" assertion messages should stream the function's result. The callers in CorpusFiles.h and the other fixtures change in the same way. I still need to check how the new header gets its values, probably from the same build definitions for now. A useful test is that MidiFiles() stays non-empty and the edge cases still load.